When the CLI's csv and kml commands are given a flight path that names a special file (a FIFO, device or directory), they quietly skip it instead of reporting that it cannot be replayed. Problems with the program folder or a broken Krelby.INI also go unreported. The commands should give a clear error that names the bad file, and report warnings about the settings file, so that users understand why nothing was exported.

Right now ShownFlight builds the session by hand: it sets the program folder and system regional values, then calls LoadSettings. Any warning LoadSettings returns is thrown away. The flight is replayed only when std::filesystem::is_regular_file holds. So for a directory or a FIFO, nothing is replayed, and the export goes on with an empty session, or fails later with a message that does not say what was wrong with the input. I want to call FolderSession, the same helper series and jpeg now use. That puts the warning on stderr, and an empty --folder becomes a UsageError. I also want to change the guard to std::filesystem::exists, so special files reach FlightReplay. Its new OpenFlight refuses EISDIR and non-regular files with an error that names the path. A path that does not exist still skips the replay, the same as before.

When there is no -o, CreateProgramFolders should take WritableProgramFolder(args), so a folder that cannot be created ends as a usage error with exit code 2. This leaves the session's own folder path unchanged. The include of settings_file.h goes away here. Tests should check that a directory or FIFO argument exits 1 with a message naming the file, that --folder "" exits 2, and that a warning about Krelby.INI shows up on stderr.